A queue file slot that is neither "OVER" nor "0000" is taken as an unsent record today, however garbled it is. After a restart such a slot is loaded and sent to a module that never answers it. Under upload route 3 it is also carried into the newly named box queue. Only a slot that begins "GPRS" and has a correct check byte should count as a record. A damaged slot should never be loaded, sent or carried over, and it should stay in its file exactly as it was. The records that are carried over must still be marked sent in the old file.

Right now the reload rule is purely negative: it skips a slot only when the slot begins "OVER" or "0000", and every other 128 bytes is pending. The channel-init tests lean on that. They build queue files out of runs of 'A', 'N', 'U' or 'C' bytes and stamp "OVER" over the sent ones. Route-three carry-over in InitChannelRecord, and CarryOverPendingSlots beneath it, therefore treat any such filler as a real record. A slot torn or corrupted on the card behaves the same way: it gets loaded, written to the module, goes unanswered, and under route 3 it is copied into the new box queue as if it were data.

The cause is that no positive test exists for what a record is. The record builder already leaves byte 127 as the sum of bytes 0..126 modulo 256, and every record begins "GPRS". So I will call a slot a record only when both of those hold. Any other slot that a reload does not skip is damaged. I considered two other ways to handle damaged slots: zeroing them, or marking them "OVER" the way sent records are marked. Both rewrite the file and make the slot look handled when it never was. Leaving it byte-for-byte in place keeps the evidence, and it costs nothing, because a damaged slot is simply left out of the queue and the count of unsent records. For the pending listings I want damaged slots counted apart, not dropped silently, so an operator can see that they exist.

This changes what a valid fixture is, so I need a shared test helper that produces sealed records. Its recordOf takes a fill byte, writes the "GPRS" head and sets the check byte. Every fixture in this file that builds a queue from plain filler has to switch to it: the serial/pile naming case, the carry-over case, and the same-file-in-another-case check. Because the first four bytes are now "GPRS", the assertions that tell carried records apart must look past the head. Checking byte 4 works, since recordOf probably fills from there. The queue-file, pending-listing and cycle tests need the same sealing, and they are the right place for the record predicate and the damaged counts.

The edge cases that matter here are these. A damaged slot can sit between two unsent records, and the carry-over must pass over it without stopping. A second start must carry nothing over again. A path naming the same file in a different letter case must still count as the same file, with its unsent slots left unsent.

For the route-three test I will build an old file of four slots: a sent one, a record, a damaged slot of plain 'D' bytes, and another record. Then I will pin down three things. The new queue must hold the named file's record and then the two carried records in order, with the damaged slot absent. The old file afterwards must equal the original with "OVER" written only into slots 1 and 3. That shows the carried records are marked sent there and the damaged slot is left untouched.